The game-process helper can focus a window and tap a key or click, but it has no way to hold a key down for a set time. Scripted runs need held keys, for example to keep the craft moving, and a tap cannot do that.

Today FGameProcess::Tap builds an xdotool command: it puts BringForward(WindowId) in front of a key action and runs it through std::system, treating a zero exit status as success. Click works the same way and uses a "sleep" step between mousedown and mouseup. So a timed hold fits the same pattern. I can chain keydown, a sleep, and keyup for the key in one command. That is better than running separate system calls with a sleep in C++, because the window could lose focus between those calls and the keyup might never arrive.

The time comes in as std::chrono::milliseconds. xdotool's sleep takes seconds, so I divide by 1000.0 and format the result with std::to_string. The declaration goes in the header next to Tap, with a short comment. Other code will probably want to hold keys, but whatever calls it still needs a look. A test should check that the command is built correctly and that a sub-second value becomes a fractional number of seconds.